Several test sources are no longer laid out the way the project's formatter would lay them out. Some statements are wrapped where they would fit on one line, one runs past the column limit, and long concatenations and braced tables are split at odd points. As a result, anyone who runs the formatter gets unrelated churn mixed into their own edits, and a formatting check would flag these files. The registration and type-library tests should match the formatter's output exactly, with no change to what any test checks.

The registration tests currently mix hand wrapping with formatter wrapping. `folder_of_module` is split after the `=` even though the whole expression fits on one line. `other_class` in `UnregisteringKeepsSharedKeysAndOtherServers` sits on one line that runs past the column limit. The `foreign` key in the automation-interface test breaks after the `+` with the second operand aligned under the first, rather than breaking after the `=`. The `kCases` table in `HelpFolderAndGuidText` spills one entry onto a second line when all four pairs fit together on one continuation line. None of this affects behaviour; it only means the file is not what the formatter emits.

I will run the formatter over the file instead of fixing each spot by hand, so the result is exactly what the tool produces. That also lets me apply the same pass to the other test sources that drifted in the same way. Those include the registry key listing loop, the `DllGetClassObject` cast in the module test, the `MustParse` calls in the script tests, and the IDL assertions. Hand-tuning a few lines would probably leave other lines that the next formatter run rewrites again. The goal is that running the tool on these files becomes a no-op.

The risky spots are the string literals. The formatter moves whole literals between lines but does not split them, so the registry paths, GUID strings and the golden-file comparison keep their exact text. The `folder_of_module` value and the `ReplaceAll` against `/MODULE_FOLDER/` are untouched in meaning. The `kCases` table keeps the same four path and folder pairs in the same order. I need to check that nothing joins or splits adjacent literals in a way that changes a concatenation; here each literal stays whole. The same commit touches module and cache code elsewhere, but in this file only layout moves.

No new test is needed, since every assertion keeps its meaning. The existing registration and type-library tests should still pass as before. Running the formatter in dry-run mode over the file afterwards should report nothing, and that is the property worth holding to.